The graphics tests carry two copies of the same loop that runs texture passes until everything requested is decoded and uploaded, or gives up after about five seconds. One copy sits in the pass tests as a private static helper, and the other sits in the GL context fixture. The copies can drift apart, and any new test that needs the loop has to either copy it again or depend on a fixture it doesn't otherwise need. I want a single shared loader, with the same behaviour and timeout, that any graphics test can use, whether or not it uses the GL fixture.

Right now the pass tests define a static `loadAll(Context&)` inside `PassTest`. It calls `ctx.updateTextures()` up to 5000 times, returns true as soon as `ctx.texturesLoaded()` holds, and sleeps a millisecond between tries. The GL context fixture has a static `loadTextures(Graphics::Context&)` with an identical body and a comment about five seconds. It also has a member `loadTextures()` that forwards `*ctx` to that static. Only the names differ, so this is plain duplication.

I need a home that both test files already depend on, or can depend on cheaply. The test image helpers in the `gfx_test` namespace fit. They already serve "the decoding and texture tests", the pass tests already call `gfx_test::png`, and the fixture lives in `gfx_test` too. A free function `gfx_test::loadTextures(Graphics::Context&)` in that module works for every caller. One alternative is to keep the static on `GlContextFixture` and have `PassTest` call it, but that would make the pass tests pull in a GL fixture header they don't use. Another is to put the loop on `Context` itself, but that would add test-only polling to production code. The image helpers module is the smallest sensible spot.

In the header I forward-declare `Graphics::Context` rather than include it, so every user of the image helpers doesn't pay for the whole context header. The implementation file includes `graphics/Context.h`, `<chrono>` and `<thread>`. The fixture header then drops its own `<chrono>` and `<thread>` includes and includes the test images header instead. Its member `loadTextures()` has to name the free function fully, as `gfx_test::loadTextures(*ctx)`. Inside the class, the unqualified name would find the member first and fail on the argument. In the pass tests I delete `loadAll` and change each `ASSERT_TRUE(loadAll(ctx))` to call the shared function. The behaviour is identical: the same 5000 iterations, the same 1 ms sleep, the same return values. No expectation in those tests should change. I should search the rest of the graphics tests for any other caller of the fixture's static `loadTextures`, since that static goes away.

There are a few edge cases. The loop checks `texturesLoaded()` only after a pass, so a context that is already idle still gets one `updateTextures()` call before the function returns true. That matches both old copies, so nothing changes for tests that count GL calls after a `gl.clear()`. The timeout depends on wall-clock sleeps, so a slow worker pool could still time out. That risk is the same as before and isn't something this cleanup should change.

While I'm in the test tree, the DrawList culling test has a few brace-wrapped one-line loops that I can tighten. Its split visibility checks can become a single loop over all eight handles, expecting visible exactly when the index isn't 5 or 7. That covers the same handles, 0 to 4 and 6 visible, 5 and 7 hidden, with fewer lines.

No new test is needed, because the existing ones already exercise the loader. The pass tests assert it returns true before checking residency, used bytes and upload counts. The fixture-based tests go through the member wrapper. If those suites build and pass unchanged, the shared function is pinned to the old behaviour.